When the chunk iterator's walk ends on a chunk whose size is negative or too large for the next offset, a later call to Next seems to pick the walk up again at that same chunk instead of staying finished. The walk should stay ended until Reset, so loops over corrupt files terminate.

Today Next works out the following offset with __builtin_add_overflow and a negative-size check. When that fails, it skips the Seek, reports no header and clears m_currentValid. The trouble is the next call. With m_currentValid false, the broken-size test no longer applies, so the iterator seeks to m_currentOffset. That is probably still the broken chunk's offset, so it reads the same header and returns true again. A caller looping on Next could therefore see the bad chunk, then false, then the bad chunk again. I want a flag, m_walkBroken, that is set when this happens. It makes Next return false at once, and Reset clears it.

I'll move the offset arithmetic into a small helper, FollowingOffset. It checks against numeric_limits instead of the compiler builtin and also rejects a negative offset. The ordinary end of the walk, a missing or short header, stays as it is. Tests should cover a negative size and a size near the int64 maximum. In both cases Next should keep returning false on repeated calls, and after Reset the walk should restart from the first chunk.